Before a folder run, the dialog shows a photo count and a note about photos whose outputs would replace them, and the start check decides whether the run may begin. Today each side discovers the inputs and plans the batch on its own, and the rule for counting photos (duplicates and links once, earlier outputs not at all) lives only in the dialog code. The count and note shown could drift from what the check and the run actually do. There should be one shared answer to "what would this run do" that both the preview and the start check rely on.

Right now CheckFolderRun calls DiscoverInputs, asks PhotosReplaced for the number of refused photos, and then calls PlanBatch again to get ExistingOutputs. FolderBatch::MakePreviews, on its preview thread, repeats the same discovery, calls PhotosReplaced, plans again, and works out the photo count inline as jobs plus failures plus skipped minus earlierOutputs. That formula and its explanatory comment sit only in the dialog code. PhotosReplaced is public purely so both places can call it. Nothing ties the two paths together, so a change to discovery arguments or counting would have to be made twice.

I want a single function that takes BatchOptions, discovers once, and returns the BatchPlan together with the photo count and the replaced count in one struct. The counting comment moves to the struct's field. CheckFolderRun keeps its early returns for empty inputs and a missing output folder, then reads photosReplaced and passes the plan to ExistingOutputs. MakePreviews takes photos and photosReplaced from the result and keeps a reference to the plan, which it probably still uses further down. PhotosReplaced then becomes an internal helper in an anonymous namespace. Any other caller of it needs a look. The header must now include the batch plan header, because the struct holds a BatchPlan by value. PhotosReplaced still plans the unchanged options a second time instead of reusing the plan already made. I leave that alone for now, since its subtraction is the documented rule.

A test should check the reported photo count for inputs named twice, linked inputs, and an output folder holding earlier outputs. It should also check that photosReplaced matches the count CheckFolderRun reports with ReplacesPhotos, and that with no replacements the check still returns the existing outputs of the same plan.